The time-split recording test only checks that the parts are numbered and that their sound matches their picture, as FFmpeg reads them. It never asks whether another player reads each part's length correctly. Split parts should be crash-safe mp4 files whose headers each give their own length, so that a player other than FFmpeg, such as GStreamer, reports a duration matching the frames in that part. The test should cover that case, because users open these parts in such players.

Today the split test records 250 frames at 25 fps into a fixed path with a 4 s split, in mkv. It expects "clip.mkv", "clip 2.mkv" and "clip 3.mkv", with 100, 100 and 50 video packets. It checks that the audio span is within a frame plus an AAC frame (1024/48000) plus 1e-3 of the video span. Every check goes through FFmpeg via Probe::inspect. Nothing asks another reader what length it sees. For a fragmented, crash-safe mp4 that is exactly where a part could go wrong: a part's header has to state that part's length, not the whole recording's and not nothing. The crash-safety test now also asks GStreamer for an mp4's length, so the split test should do the same.

I switch the preset and the recording path to mp4 and rename the expected files to match. I also pull the frame count per part into a local value so it can serve twice. Each part gets one more check: Probe::gstreamer(path).duration should be within the same slack of frames / 25.0. I reuse the slack that the audio-span check already uses. GStreamer's duration can run a little past the picture when the sound ends a packet later, and that slack covers one video frame plus one audio frame. The last part is the edge case. Its 50 frames mean 2 s, so a header that carried the full 4 s split length, or the whole 10 s, would fail.

The comment above the test should say that the parts are crash-safe mp4 files whose headers give their own length, and that GStreamer reads it from there. Whether the muxer already writes per-part durations into each fragmented mp4's header is probably handled in the muxer changes that go with this. I still need to confirm that the split path goes through that code and not only the single-file path.